Form1 and Form2 each carry their own copy of the designed look. Each has a bold Arial font helper, an identical routine that paints a widget white, and a local lambda that builds a push button. That button gets placed in twips, set in Arial 11.25 pt bold on white, and switches the pointer to the hand while the mouse moves over it. The copies have already drifted in naming and can drift in behaviour too. I want one shared definition of this look and of the standard button, used by both windows, so a change to fonts, background or button behaviour only has to be made once.

In Form1 today an anonymous namespace holds ArialBold and UseWhiteBackground. The constructor uses ArialBold(9) for the window font. A makeButton lambda creates a PushButton, calls PlaceInTwips, sets ArialBold(11.25), paints it white, and connects mouseMoved to mPointer.hover(WindowPointer::Custom). Form2 repeats all of this under the name FontOf, with an added container parameter. The two lambdas do the same thing, but neither form can reach the other's, so the duplication is structural.

I'll put a general DesignFont(family, points, bold) next to UseWhiteBackground in the skin module. That header already describes the windows' look and the button-face colour, so it is the right home. Form2 needs "MS Sans Serif" as well as Arial, so a family parameter beats keeping ArialBold. The button factory, MakePushButton, goes beside the PushButton class and takes the container pointer and the WindowPointer by reference. A member function on one form, or a base class for both forms, would also work. A base class feels too heavy for what amounts to a construction helper, though.

One subtlety: the old connection used the form as context and captured this. Now it has to capture the pointer by reference, with the button as context. The WindowPointer is a member of the form, and the button is the form's child, so the button is deleted by the form's QWidget base only after the pointer member has been destroyed. Form2 passes Frame1 as the container for some buttons, and Frame1 is also a child of the form, so this still holds. The PushButton header only needs a forward declaration of WindowPointer. The new source file includes Skin.h, Twips.h and WindowPointer.h. Form1 still calls UseWhiteBackground(this), which now resolves to the shared function. The include that provides it in Form1 probably needs a check.

A test should confirm that the buttons still come out in Arial 11.25 bold, sit at the same twip rectangles, and have white backgrounds. It should also confirm that hovering them still asks mPointer for the custom pointer, and that the form fonts stay at Arial 9 bold.